The SET and REMOVE clause parsers duplicate the same sequence step for step: record the span, consume the keyword, parse the items, set the span end. They should share one implementation so a fix to either cannot miss the other, with parsing behaviour left unchanged.

Right now parse_set_clause and parse_remove_clause are the same body with two differences. One is the clause type they build (SetClause vs RemoveClause). The other is the flag passed to parse_set_items (false vs true). Each starts the span at the current token, advances past the keyword, and forwards any item error through fail. It then moves the items into the clause and closes the span at previous_end_. A small member template parameterized on the clause type, with `removing` as an argument, removes the copy. A runtime branch inside one non-template function would not do it, since the two return types differ. Both clause types need an assignable `span` and `items` field, which they already have.

The template has to be declared in the parser class header next to the other private parse helpers. Since it is defined and used only in this source file, implicit instantiation here is enough. Existing SET and REMOVE tests should pass unchanged. Worth pinning down: clause spans start at the keyword and end at the last item, item errors still propagate, and REMOVE still goes through parse_set_items with `removing` set to true.